Printer data values are stored in the machine file as lower-case hex, two digits per byte, but the encoder is private to the printer-data code. The new print-job functions (StartDocPrinterW, WritePrinter and the rest) must store written bytes in the same form. One shared encoder should serve both, so the stored form cannot drift between them.

Today the printer-data file keeps its own ToHex, with a kHexDigits table, inside an anonymous namespace. SetPrinterDataW uses it to turn pData and cbData into the "data" string, and HexDigit sits beside it for the reverse direction. The spooler header is gaining a job field on PrinterHandle, and the winspool header is gaining the job-document functions and WritePrinter. Those need the same byte encoding, and a second private copy is the obvious thing to avoid. The header now declares winsim::spooler::ToHex, documented as lower-case hex, two digits a byte. So I delete the local copy and its table, and SetPrinterDataW calls the spooler one instead.

HexDigit stays local, because only this file decodes for now. The shared function's definition has to go in the spooler source and must produce exactly the old output. I still need to check that nothing else here used kHexDigits. A test should round-trip SetPrinterDataW and GetPrinterDataW with bytes above 0x9F, including empty data, and confirm the stored string is still lower-case.